In the long-file value-shape test, the lines that carry eleven fields (every seventh line) take their values from the same rotating index as every other line. Which shapes land in the ten kept slots and in the ignored eleventh is therefore an accident of the arithmetic, and a failure on those lines mixes up field-count handling with number-shape handling. Those lines should hold a fixed, known run of plain decimals from the front of the list, with one more as the ignored eleventh. The builder and the checker must also not repeat the count and index formulas separately.

Today the test builds sixty lines. Each line has `count` values, which is 11 when `i % 7 == 0` and `2 + i % 9` otherwise, and each value comes from `values[(i * 3 + k) % values.size()]`. The checking loop works out the same count and index again in its own code. So on the eleven-field lines, the values fed to all ten data sets and the ignored eleventh change with `i`. They can be any shape, from the sixteen-digit values above 2^53 to `4.9e-324` or the long zero-padded one. If one of those lines goes wrong, I cannot tell at once whether the trouble is the ignored eleventh field or an odd number shape. And because both loops copy the formulas by hand, they could drift apart without anyone noticing.

I want the eleven-field lines to read the list straight from the start: slot `k` takes `values[k]`. The front of the list then has to be plain decimals. I move `-9999999.12345678` and `12345678.1234567` further back so the first eleven entries stay ordinary. With this order, index 9 is `1234567.12345678`, which carries the "still exact" note, and index 10 is `999999999999999`, which becomes the eleventh value the reader drops. I add a comment over the list to say that the first entries are the ones the seventh lines use. The other lines keep the rotating index, so the test still reaches every shape across the file.

I also pull the count and the index into two small lambdas, `countAt(line)` and `valueAt(line, k)`. The builder and the checker both call them, so they use the same rule. This costs less than keeping two copies of the conditional in step. The checker still stops at `std::min(countAt(i), kMaxDataSets)`, and I assume that bound is 10 so the eleventh value is left out. It still compares the result bit for bit against `strtod` with `memcmp`. The 400 filler lines and `expectedCount` stay as they are.

I need to check a few things. Indexing with `k` up to 10 must stay inside the list, which is far longer than eleven entries. The moved entries must still turn up on the rotating lines. The line count `lines = 60` is unchanged, so lines 0, 7, …, 56 are the fixed-content lines. The test then pins down two things: that a full line of plain decimals fills all ten data sets exactly and drops the eleventh, and that every shape still matches `strtod` wherever it falls.